The help-screenshot tool only captures the help window at its initial scroll position, so when checking how the help looks we never see the sale section further down. I want a second check picture taken with the help scrolled to the sale section.

Right now, when the main window exposes a help window, the tool logs its size and saves one grab as help.png into the checks folder. That grab shows only the top of the help page, so the sale section, which probably sits lower in the document, never gets a visual check. What I want is to scroll the help's text browser to the "sale" anchor, let events settle, and grab again into a separate help-sale.png.

The help window comes back as a plain QWidget, so I cast it to TfrmHelp to reach its browser() and call scrollToAnchor. That needs frmhelp.h and QTextBrowser included. A static_cast is fine only because helpWindow() should always return a TfrmHelp; that needs a look. Calling settle() before grabbing matters so layout and scrolling finish. If the anchor name changes in the help source, the scroll silently does nothing and the second picture just matches the first, so the anchor should be kept in step with the help text.